When an in-cell editor in the grid opens, or shows a pending edit again, typing should replace the cell's text, including after the double click that opened it. Today it does not do this. Escape should also abandon an open edit, shown or hidden, with nothing committed. This matters because people expect spreadsheet-style overwrite and cancel.

Today open() gives the editor the focus and sets a list's index, and it stops there. No text gets selected, so typing probably lands wherever the caret sits. The event filter only handles Tab and Backtab: it returns the focus to the grid and commits the edit. Escape is not handled. I want open() to select the whole text in both paths: when a pending edit is shown again and when an editor is newly opened. A small typedBox() returns the text box of the open editor (the text editor's, or a list's), and selectWholeText() calls selectAll on it. selectAll leaves Home and End free to move the caret inside the text.

The hard case is a double click. Its first press opens the editor, and its second press lands in the box, where the box places the caret and selects one word. I count presses since opening with m_pressesSinceOpen, reset in selectWholeText(). A double-click event that arrives while the count is at most one re-selects everything and is swallowed. For Escape, I also install the filter on the grid, since a hidden pending edit has no focused editor. I accept ShortcutOverride for Escape so a window shortcut cannot take the key, and I call discardOpenEdit on an unmodified Escape. Tab stays limited to the editor and is not applied to the grid. Tests should check that typing replaces the text after a click, a double click and showing again after Return. They should also check that End appends and Home prepends.